Calling Refresh on the measurement table with the same data still causes the list widget to repaint, even when nothing it displays has changed. Refresh runs often, so these repaints waste work and can flicker. The list should repaint only when at least one of its shown texts actually changes. When a value does change, for example xMax, its cell should update to the new text.

Refresh probably rewrites every cell's text, or clears and rebuilds the items, on every call. Setting an item's text through setText emits a change only when the string differs, and that marks the viewport for repaint. The unconditional write alone is not the cause. My fix is to compare each freshly formatted string against the item's current text and call setText only when they differ. I prefer this over caching the previous record and comparing raw numbers, because what matters is the displayed text: formatting to three decimals can map different doubles to the same string. Comparing strings also covers headers and unit labels without needing separate checks. If any code recreates items rather than reusing them, it has to change too. I should check that Setup still populates fresh items.

The test shows the list, waits for it to be exposed, refreshes once, and flushes events. Only then does it install a paint-counting event filter on the viewport. A second identical Refresh must produce zero paints. After changing xMax to 1.5, a further Refresh must paint at least once, and item(1, 1) must read "1.500".